A Voice's jump is tracked by two separate flags, `jumping_` and `jumpArrived_`. Every caller has to combine them correctly, for example `jumping_ && jumpArrived_` for a cross-fade or `jumping_ && !jumpArrived_` for a jump still waiting. One pairing, arrived but not jumping, means nothing, yet the code allows it. Nothing checks that the held blocks, the incoming cursor and the queued seek agree with where the jump actually stands.

The jump should have one clearly named state: none, waiting, or cross-fading. That state should change in one place and be checked regularly, so a slip surfaces during development rather than as an audible glitch.

Right now the jump lives in two booleans. `startJump` sets `jumping_` and clears `jumpArrived_`. `pollJump` sets `jumpArrived_` once the new place's first block is in the queue. `seek`, `readSource`, `pullStretched`, `renderSource` and `mixInto` each test some combination of the two. `jumping_ && jumpArrived_` means cross-fading and `jumping_ && !jumpArrived_` means waiting. The fourth combination has no meaning, but the types permit it. Reading any one of these conditions means mentally decoding the pair.

I'll replace both flags with a three-valued `JumpState` held in `jump_`. I'll also add a `jumping()` helper for the many places that only care whether any jump is under way, such as `sourceEnded`, `abandonJump` callers, and the `incomingLock_` ratio update. I prefer this over asserting the two flags against each other, because the meaningless pairing simply can't be written any more.

Transitions go through `setJump()` so there is a single place to guard legal moves. A separate `checkJump()` asserts which members each state rules out. I'll call it at the top of `mixInto`, at the end of `startJump`, and on the stretched branch of `pollJump` after the arrival. `startJump` gets an assert that it is never entered while `CrossFading`, since `seek` parks such requests in `queued_`. The member comments need rewriting to describe the states and what happens to a waiting jump when the voice falls silent.

`jumpTellsWorker_` stays a bool but gets a note that it only concerns a waiting jump. The `abandonJump` paths and the queued-seek hand-off after a cross-fade still need a look, to be sure they go through `setJump`.

Tests should pin these down:
- A seek during a cross-fade is queued and not restarted.
- A second target while waiting replaces the first.
- A jump still waiting when the envelope reaches zero is abandoned into a plain seek.
- The checks hold across each path, stretched and not.